Two things go wrong with a zem's velocity groups in the editor. First, a group whose real name is "Band N", typed by the user or stored in the file, is shown as "Dynamic N" whenever N matches its place. Only names made up on loading should give way to the place title. Second, if I drag a split and drag it back, or add a group and delete it again, the file's stored level positions are replaced by recomputed ones, so the next save rewrites levels that never really changed. Both the names and the stored levels should survive such round trips.

Today `titleFollowsPlace` decides from the name alone. An empty name, or exactly "Band " followed by index+1, counts as following the place, and `bandTitle` then shows "Dynamic N". The band already carries `generatedName`, which marks a name invented on loading, but the title logic ignores it. So a user who calls the second group "Band 2" sees "Dynamic 2". The fix is to pass `generatedName` in and treat "Band N" as place-driven only when it is nonzero. An empty name still follows the place. I'll add an overload that takes the `EditBand` directly, and switch `shownBandTitles`, `keepShownTitles` and the test helper that mirrors the editor's titling to it, because every caller of the two-argument form has to change.

That change affects `keepShownTitles`. It currently skips a band when its new title equals the old one, or when its name equals the title it used to show. The second escape was a shortcut: if the name already is the title, nothing needs saving. With generated names it fails. Take a made-up "Band 2" that sits at index 2, where it shows "Band 2". A band below it is deleted, so it moves to index 1, where the name now matches its place and, being generated, it would show "Dynamic 2". The old skip leaves it that way. Dropping the shortcut makes the loop store the shown title as the user's own with `generatedName` cleared, and record a `BandRetitle` so the revert can restore it. I'll leave a comment explaining why the shortcut is unsafe.

For positions, both `commitBounds` and `deleteBand` fill `toPositions` through `fillLayout`, which recomputes them from the splits. Any layout edit therefore throws away the levels read from disk, even when the result is the file's layout again. Undo itself is fine, since it restores `fromPositions`. The problem is reaching the loaded layout by a fresh edit, such as dragging back by hand or deleting a group just added.

I'll add a small helper, `positionsFor`, that returns `loadedPositions` when the resulting band order and splits equal `loadedBandOrder` and `loadedSplits`, and otherwise returns the computed vector. It compares the order as well as the splits, because positions are per band. Identical splits over a different set of bands must not reuse the file's levels. It also checks that the loaded positions' size matches the order. Whatever fills the `loaded*` fields probably clears them when the file's entries can't be mapped one to one; an empty loaded order then never matches a real order, so the helper falls back to the computed positions. `commitBounds` can pass `bandOrder` as it is. `deleteBand` needs the order after the delete, so I'll add `orderWithout` to copy `bandOrder` minus the deleted id.

Edge cases follow from this. A document with no loaded layout always computes. An added and then deleted group returns to the loaded order only if the added id is gone. Reordering alone never matches the loaded layout.

Tests should cover several cases:
- A user-named or file-stored "Band 2" at index 1 shows as is, while a generated one shows "Dynamic 2".
- A generated name moving down after a delete keeps its shown title, and undoing restores the name and flag.
- A drag that is dragged back, or undone, yields the file's stored positions and a save writes the original ranges.
- Add-then-delete does the same.
- Layouts the grid can't show exactly (overlapping, gapped or tied ranges) still fall back sensibly.